Today the configuration singleton is dropped by calling GetConfig(true), and that call returns nullptr. A getter that also destroys state is easy to misread at call sites. Dropping the configuration should be its own clearly named call, one that cannot throw. This matters most to the tests and benchmarks that reset it between runs.

Right now GetConfig takes a bool. Passed true, it resets the static unique_ptr and returns nullptr. Passed nothing, it creates the instance if needed and returns it. This load-time benchmark resets the config before each of its five runs, so that the timed GetConfig call really loads the file, and once more at the end so that no state leaks out. Every reset reads as GetConfig(true) with the result thrown away, which hides what it does.

I am splitting the two jobs. The static moves behind an Instance() helper, GetConfig() loses its parameter, and a new DiscardConfig() noexcept only resets the pointer. This is cleaner than keeping a defaulted flag, because a caller can no longer mean to get the config and end up discarding it. Every GetConfig(true) across the tests, temp-dir helpers and benchmarks has to become DiscardConfig(). The one call that passes false explicitly becomes plain GetConfig(). A test should check that after DiscardConfig() the next GetConfig() reads the file again and picks up edits made in the meantime.